The launcher mishandles text that falls outside the system's local 8-bit encoding. Command-line arguments such as a statistics file path with non-ASCII characters can arrive mangled. Help, version and error text written to the terminal, including the message shown when quitting from outside fails, can come out garbled. Arguments should reach the parser intact, and every message should print correctly to stdout or stderr as it does now.

Right now main builds its argument list itself with QString::fromLocal8Bit on each argv entry. It prints the parser's output with std::fputs after toLocal8Bit, sending it to stdout when the exit code is 0 and to stderr otherwise. The quit-from-outside failure is written with std::fprintf to stderr. The arguments and the parser's output go through the local code page, and probably lose anything that page can't represent. This matters most on platforms where argv is not UTF-8, and there the console may also need special handling. I don't want that platform knowledge inline in main, and I don't want the two output paths to disagree.

So I'll add a small launch unit, ui/launch.h, with two functions. LaunchArguments(argc, argv) returns the QStringList that ParseCommandLine takes. WriteToConsole(text, toError) does all terminal output. The routing stays the same: an exit code other than zero, or a failed quit, goes to the error stream. The std::string from QuitFromOutside becomes a QString via fromStdString with the newline appended, so it takes the same path. That also lets me drop the cstdio include. Tests should check that a non-ASCII argument survives LaunchArguments unchanged, and that WriteToConsole sends text to the right stream without altering it. The new source file probably also needs adding to the build.